The comparison page ("Testvergleiche") still uses numbered widget names like sCheckBox4 and sCheckBox7 for its "Übergangsbereich anzeigen" and "Optionen anzeigen" checkboxes. These names say nothing about what the boxes do, so the view, the tests and the benchmark are harder to read. They should have descriptive member names, while the behaviour stays the same.

TComparisonView exposes its widgets as public members. Most already have meaningful names, such as cbShortLegend and cbShowPoint. The two "s"-numbered checkboxes stand out. sCheckBox7 toggles the options area and its height. sCheckBox4 drives drawBand, which leaves the 2–4 mmol/l underlay empty while it is unchecked. I am renaming the members to cbShowOptions and cbShowTransition, which fits the existing cb prefix. The objectName strings passed to named() stay "sCheckBox7" and "sCheckBox4". Anything that looks widgets up by object name, such as saved state or findChild, probably depends on those strings, and nothing here needs them to change.

Since the members are public, every place that uses them has to follow: the header declaration, buildPanel, the showOptions lambda, the toggled connections, drawBand, the benchmark, and this test file. The comparison tests need no new assertions. They already pin the behaviour, because checking cbShowTransition produces exactly one underlay box spanning lactate 4 to 2, and unchecking it removes the box again. The screenshot test turns on cbShowTransition and cbShowOptions. Once everything compiles and these tests still pass, the rename is behaviour-neutral.